The report classes and the report event handlers have numbered, generic names: DataReport1 through DataReport5, DataReport_Error and DataReport_ProcessingTimeout. None of these names says what the code does. A reader has to open each class to learn that one is the products-and-services ticket report, another the inventory list, another the schedule. The report handler tests, the layout tests, the day-view test, the benchmarks and the report-by-date factory all repeat the opaque names. The classes and the two handlers should have names that describe their purpose. Behaviour, report titles and the wording of user-visible messages must stay exactly as they are.

Today SalonReport's constructor sets the title and wires onError to DataReport_Error and onProcessingTimeout to DataReport_ProcessingTimeout. The header comments describe what these handlers do. The error handler replaces the engine's box with the salon's own message when printing is impossible, and leaves every other error to the engine. The timeout handler asks at 30 and 45 seconds whether to cancel and cancels without asking at 60. DataReport2 is the "Products and Services Report", a SalonReport subclass covering every ticket's services, products, taxes and totals. The names carry none of that, so the header comments end up doing the naming. That is the whole problem: nothing is broken, the code just can't be read from its call sites.

I'm choosing names from what each thing does. DataReport_Error explains a report error, so it becomes explainReportError. DataReport_ProcessingTimeout asks whether to cancel a long report, so it becomes askToCancelLongReport. DataReport2 becomes ProductsServicesReport after its title. In the layout tests, DataReport1, 3, 4 and 5 become CommissionsReport, InventoryReport, BusinessTotalsReport and SalonScheduleReport. I'm renaming rather than adding aliases or wrappers, because aliases would keep the old names alive and the numbered names would never go away.

What has to stay fixed is anything observable. The title string "Products and Services Report" is unchanged. The printing-error message text is unchanged. Window object names like "frmmangement" and "CBLSalon" stay as strings even where the C++ identifiers change, because tests or lookups probably find widgets by object name. For the management window, the registration macro gets the explicit-name form, QV_REGISTER_WINDOW_AS(ManagementMenu, "frmmangement"), so the registered name does not follow the new class name. Whether anything else registers or looks windows up by the old class name still needs a check.

The rename touches every use. That includes the handler declarations and definitions, the SalonReport constructor wiring, the report class header and constructor, ReportByDate::makeReport, the two benchmarks, the day-view preview test that compares doc.title against a freshly built report's title, and the report layout tests. In the handler test file, the tickets() helper builds a probe report to read the layout's column names, so it switches to ProductsServicesReport as well.

The existing tests are the check, since they pin behaviour. They expect the ask at thirty and forty-five seconds and the silent stop at sixty. They expect a fifty-six second job to finish on Retry, Cancel at thirty to end the job, and a sixty-second job to show nothing. They also expect a printing error to produce exactly one message, the salon's, with showEngineBox set to false, and any other error to leave showEngineBox true with no events. If all of these pass under the new names, the rename has changed nothing but the names.